In the tempo point row, the Step and Ramp transition toggle does not show clearly which transition is chosen for a marker. When one half is checked and the other is not, the two halves look almost alike. The chosen half should be filled with the accent blue and the other should stay dark, so the marker's transition can be read at a glance.

Today the row offers the choice between stepButton() and rampButton() as a pair of checkable segments, but the checked state barely changes how a segment is painted. A user has to guess which transition a marker holds. I want the checked segment filled with the theme's accent blue and the unchecked one left on the dark base. The fill has to follow the checked state itself, not focus or hover, so that setChecked alone changes what is drawn.

The test should pin down what is painted, not just the checked flag. I will load two tempo points and build the rows. On the first row I check Step and uncheck Ramp, then grab each segment as an image. The sample is one quarter of the way across and halfway down, which should land on the fill away from any symbol or label in the centre. I take blue minus red there as a measure of how blue the pixel is. The checked segment must score above 120 and the unchecked one below 40, which leaves room for small shifts in theme shades while still failing if both halves look the same. The file needs a QImage include for this.